When a cluster finishes loading and it has no viewport, the window stays empty. The console is still hidden, so a new user has nothing to look at and no obvious way to load a resource. In that case the console should open on its own, after a short pause, and fade in as it does when toggled. It must not interfere when a viewport exists or when the console is already open. The existing behaviour also needs coverage: one press of the toggle key still toggles exactly once, however many frames see it.

Today the console only opens when the "Tilde" input is pressed. Its BeginManager looks up that input, sets itself as the command listener and prints the quick-start text. It is not told when a cluster loads, so an empty load looks like a blank window. I will make the console a cluster listener and a resource method, both registered in BeginManager. On a cluster load it asks the cluster for the viewport manager's array. If the count is zero and the console is hidden, it sets itself visible, stores s_console_show and sets m_fFadeTime to -CONSOLE_FADE_TIME. The negative start gives a pause as long as the fade before the alpha starts rising, and it reuses the existing fade instead of adding a separate timer.

I considered checking for viewports in UpdateManager every frame, but that would reopen the console each time the user closed it. Reacting to the load event fires once per load. There are two edge cases, and both must leave the console untouched. A console that is already visible keeps its current fade time rather than restarting. If any viewport exists, the console stays hidden.

The toggle test currently calls BeginManager on the fixture's local console. Once BeginManager adds the console to the global cluster and the resource manager, a per-test local object would leave those registrations pointing at a destroyed console. So that test should use g_pConsoleManager, begun once through a static initializer. It should compare visibility against the value before the press, since earlier tests may have changed it, and then toggle back.

A new test calls the cluster-load hook directly on the fixture console. It should check that the console becomes visible with a fade time of -0.2, that it draws at alpha 0 during the pause, and that the fade reaches 0.1 after a further 0.2 s. Calling the hook again on a visible console must leave the fade alone. After toggling the console closed and creating a "main" viewport, a load must keep it hidden. The test clears the viewport afterwards so later tests are not affected. Separately, the font teardown now goes through the font manager's FinalizeManager.